When a form names a setting manager in another root ("Shared.Styles") and that root loads after the form, the reference gets set but the control is not styled until its next focus change. The control should be styled the moment the manager arrives, including the focused look if it already has focus, so both load orders give the same result.

Right now, a reference that names a root not yet loaded waits in the pending list. ResolvePendingReferences sets the property once that root loads. By then the holder's Loaded has already run. So a component that acts on its references in Loaded, as the styled controls do with SettingManager, never learns that the value arrived. Writing through the setter only stores the reference. I want a protected virtual hook on the component, called with the property path, after the setter succeeds and outside loading. ResolvePendingReferences is a free function in detail, so it needs friend access. I need to forward-declare it ahead of the class.

The styled controls then run the Loaded styling again from this hook, and the focus variant also applies the focused style. Edge cases: the setter may free the holder, so I check that the current entry still exists before calling the hook. I take the holder and path before the set. Tests should check two things. Each holder hears once per late reference, in order ("Buddy", "Style.Link"). A reference that resolved during load fires nothing.